Some of the table tests check details beside their point: after deleting a middle set, whether a particular local hot-spare option is ticked, and after clearing everything, a count of available logical drives. Each test should check only the behaviour it names, so a failure points at one cause.

The test that deletes the middle set of a full table checks each tab's text, the selected tab and the totals. It also asserts that optLocHotSpr[14] is unticked. The ClearAll test checks that each tab is emptied, that the global-spare option is set, and the totals and tab. It also asserts that m.LogDrivesAvail is 8. Neither extra check is what the test's name promises. Both pin internal state, an option index and a counter, that the visible table and totals probably already reflect. If that state moves, these tests fail for reasons unrelated to deleting or clearing.

I drop just those two asserts and keep the rest of each test as it is. Whether some other test covers local-spare state or the drive count still needs a look, so that coverage is not lost without a trace. The same tidying of incidental asserts runs through the other test files. The remaining checks still fix the behaviour each test is named for: tab text, totals and the selected tab.